Every file the program saves goes through one atomic write path. That path takes the complete contents as a single buffer, writes them to a temporary file beside the target, flushes them, and renames the temporary file over the target. Writers that produce their output piece by piece have no way to use this without first building the whole file in memory. They need the same guarantee, that an interrupted save never leaves a damaged file, while streaming their output. The existing whole-buffer call must keep behaving exactly as it does now.

Today WriteFileAtomic does everything inline. It builds a temporary name beside the target from a leading dot, the file name, ".tmp-", the process id and a static atomic counter. On Windows it writes that file with _wfopen and fwrite, then fflush and fclose. Elsewhere it uses open with O_CLOEXEC, runs a write loop that retries on EINTR, then calls fsync and close. Finally it renames the temporary file onto the target. A shared fail lambda removes the temporary file and reports "Cannot write the file <path>: <reason>". All of this is tied to a single string_view, so nothing can be appended in steps.

I want to move this into a reusable AtomicFileWriter with Open, Write and Commit. Write can then be called many times. WriteFileAtomic becomes Open, one Write, then Commit, stopping at the first failed Status. I could instead add a chunked overload or a callback parameter to WriteFileAtomic. An object that owns the temporary file is cleaner, because it can clean up in its destructor when a caller quits partway without committing. That matters for streaming callers, whose errors can arise in their own code between writes.

The edge cases carry over from the current code. Empty contents must still create the file, which the old Windows branch handled by skipping fwrite when bytes is empty. Partial writes and EINTR must still loop, and fsync must happen before the rename. Every failure must remove the temporary file. The error text should keep the same "Cannot write the file" prefix so messages stay unchanged. The headers and the SWT_GETPID macro move out with the code. The header comment should mention the writer as the streaming route.

Tests should check several things. A normal write replaces an existing target. Empty contents produce an empty file. Several Write calls concatenate in order. A failure, such as a missing parent folder, leaves the target untouched and no ".tmp-" file behind. A writer destroyed without Commit leaves no temporary file, and the target stays as it was.